The chart window for a double-faced band gives no way to choose how its cards are threaded. Users want to pick one of four pair threadings: Z and S in pairs, S and Z in pairs, all S, or all Z. The window should also show which one the band follows now, and the choice should undo like any other edit.

Today ChartWindow has spin boxes for cards and rows and radio buttons for the broken-twill background, but no control for threading. ShowChart hides form rows by index, rows 2 and 3, for the twill-only controls. Threading comes from ChartBand, which keeps existing cards as they are and threads added cards as the chart's kind needs. So a double-faced chart cannot be rethreaded without leaving the chart. The header needs a QComboBox forward declaration, a threading_ member and a ThreadInPairs(int) slot. I'll connect that slot to currentIndexChanged, and it will issue an EditChart with a two-bool pair arrangement. Routing through EditChart keeps undo working. Setting the card threads directly would go around the chart, and the band would stop following it.

Adding a form row pushes the twill rows to indices 3 and 4. I'll hide the threading row by widget, not index, so its position does not matter. For broken twill the box shows index -1. It should also show -1 when the cards follow none of the four arrangements. When ShowChart sets the index, the signal fires and ThreadInPairs runs, so ThreadInPairs probably has to ignore -1 and ignore an index that matches the band's current threading. A test should check that a new chart starts at "Z and S", that each choice rethreads the cards, and that undo restores both the cards and the box's index.